The test helper on Windows has no way to report the scene's layout. Tests therefore cannot check where things are placed from outside the saver. I want the tool to print the scene's layout as JSON, as its Linux counterpart now does, so layout checks can run the same way on both platforms.

Today window_tool's main treats "cursor" as the only single-argument command. Every other command needs exactly two arguments, COMMAND and NAME, and acts on a named window: main, settings or host. Nothing in it reports layout. A layout dump has no target window, so it does not fit the COMMAND NAME shape. I will handle it in main as another argc == 2 case before the argc != 3 check, the same way cursor is handled. I will not force it into the NAME form with a dummy window. The JSON itself comes from drevanti::test_support::sceneLayoutJson() in a shared header, which the X11 probe also includes. That way both tools produce the same output, and neither keeps its own copy of the serializer.

The new command goes in the header comment. The usage message still lists only "cursor | COMMAND NAME". I should probably extend it the way x11_probe's message is extended. The build also needs the shared header and its implementation on the tool's include path and link line. A test should check that the output parses as JSON and matches between the two tools.